Converted pictures come out dated by when the conversion ran, not by when the photo was taken or last edited. Sorting a converted folder by date is then useless, and that matters most for phone pictures. Each target should keep its source's modification time to the nanosecond, including dates before 1970 and after 2038. A source reached through a link should give the time of the picture it points to. If the time cannot be read or set, the picture should still count as converted, and its report line should say what was left undone.

Today a successful row's words come only from the run's own decisions (RunTexts) or from the engine's reason for a failure. A converted row has nothing more to say, so a target that lost its date looks exactly like one that kept it. The target is always a freshly written file, so its modification time is simply when it was written. I want the batch run to read each source's time and hand it to the target file. I also want the result to carry a small note, Kept, SourceUnread or NotSet, that the report can turn into words beside "converted".

Setting the time with a call on the finished target after the batch is done would be the easy route, but the name would briefly show the wrong time. It would also touch a file that is already in place. I would rather the target file take the time before it is linked or renamed to its name, so nobody watching the folder ever sees another date. The target-file tests check this with inotify attrib events. The source's time has to be read through links, so a source listed as a symlink gives the time of the picture behind it. The GDI+ path needs the same treatment, reporting through an out flag whether the time was kept.

The words join the two parts in each language's style: "已转换，…" in Chinese, and "converted; …" in English. The time words may only be added when the code is engine::Success. A row that failed has no business talking about dates, so a missing source still says just "source missing". Noteworthy has to treat a converted row with a note as worth a line, while a plain converted row stays quiet. MakeReport then lists it with the combined reason.

While I am in the outcomes, two more cases need fixing. If a folder is scanned twice, the same source appears twice with the same target. Outcomes must not call the earlier row Replaced, because it is one picture, not two fighting over a name. Only a different source writing to the same target should replace. Rows skipped because a previous run already converted them, and rows whose target folder could not be made, get their own outcomes and words. Skipped rows are counted apart in the report, which adds a clause like "2 张此前已转换，跳过" after the usual counts, with one detail line per skipped row. The new NameTooLong reason needs its words too.

The test edge cases to pin down are seconds 1234567890 with nanoseconds 123456789, a negative time one year before the epoch with 999999999 nanoseconds, and 4102444800 with 1 nanosecond. They also include a target that replaces an earlier file and a symlinked source. The many-workers test should list one row again and expect it to succeed a second time. Its comment about the same target for two sources needs to say that planned names never produce one.

For failures I need to make the time calls actually fail, so the test refuses the set-time call or the file-times read with a seccomp filter around the run. It skips when the kernel does not accept a filter. With one worker, the converted row must carry the right note and words. The target's time must not match the source's, and the failed row beside it must keep its plain reason. The report's first line must show the combined reason, and the converted count must stay at one.